The menu-bar icon sheet PNG is written with the process's default file permissions, so other users on the machine may be able to read it. Every other file the application writes is readable and writable only by its owner, and the icon sheet should follow that rule too. A test should hold that in place.

Today writeSheet opens a QSaveFile, saves the rendered sheet as PNG and commits it. It never sets permissions, so the file ends up with whatever the umask gives, which is probably group- or world-readable. The comment I'm adding beside the call states the rule: files the application writes belong to the user alone. The simplest fix is to call setPermissions on the QSaveFile with ReadOwner and WriteOwner after a successful open and before the PNG data is written. That keeps the existing QSaveFile flow. Setting the permissions on the save file itself, rather than chmod-ing the final path after commit, means the committed file already has the right mode. The open-failure path still returns false, as before.

In the Sheet test fixture, SetUpTestSuite already writes the file once into a temporary directory. I'll read QFile::permissions on that file into a static member next to the image. The existing size test then checks that the permissions equal owner read/write plus the matching user read/write bits. Qt reports the user bits alongside the owner bits, so both pairs belong in the expected value. Any group or other bit makes the check fail.